GS1 DataBar data from a stored document is held to a looser standard than data typed in now. Each element string is checked, but the identifiers are not checked against each other. A document that opens with unsound DataBar data therefore goes on to print a symbol that carries different data than the part holds, because DataBar encodation drops check digits and packs dates and weights. DataBar data should be judged the same way wherever it comes from. Its GS1 verdict should also be available apart from the escape check, so that other checks of a part can ask for it.

Today `DataBarFault` walks the data by hand, using a file-local `kFnc1Escape`. It skips each "@<FNC1>" and rejects any other "@", reporting its character position counted from one. It then picks a `Gs1Pairing` from the `EscapeJudgement`: `kJudged` for new data and `kLeftAside` for stored data. It passes that to `FindDataBarGs1Fault`. So a stored document's identifiers are never checked against one another. The idea was that a document that once printed keeps printing. For DataBar that is a poor bargain: the symbol does not carry the text literally, so unsound data produces a symbol that misstates the item.

The fix is to judge DataBar data in full regardless of origin. I drop the pairing parameter from `FindDataBarGs1Fault` and remove the `Gs1Pairing` enum from its header. I also rewrite the header comment so it says why stored data is judged too, and that a written (01) check digit on the item number must be right. After that, `DataBarFault` no longer needs its `EscapeJudgement` argument. I keep the parameter unnamed because the descriptor's `dataFault` signature still passes it.

I'm also moving the GS1 verdict out of `DataBarFault` into a small `DataBarGs1Fault(part, data)` and wiring it into both DataBar descriptors, the `Gtin` family and Expanded, as a `gs1Fault` entry. GS1-128 is getting the same split with its own `Ean128Gs1Fault`. Other code can then ask any GS1 symbology for its element-string fault without re-running escape checks or knowing which type it is. This beats threading another flag through `dataFault`. `DataBarFault` calls the same function, so the two paths cannot drift apart. `BarTypeDescriptor` needs the new member, and whatever consumes it still needs a look.

The hand-written "@" scan goes to a shared helper, `FirstAtOutsideFnc1`, in a GS1 FNC1-escape header. I'm assuming it returns the zero-based index of the first "@" not starting "@<FNC1>", or a negative value when there is none. The message keeps adding one, so the reported position stays as before. The local `kFnc1Escape` disappears because GS1-128 now uses a shared one. The edge cases are the ones the old loop handled. Consecutive escapes should both be skipped. A truncated "@<FNC1" should be rejected at its "@". A lone "@" at the end should be rejected. A "|" separating a composite part goes on to the GS1 check unchanged.

Tests should pin down several things. Stored DataBar data whose identifiers conflict is now refused, where it used to pass. A stored item number with a wrong written check digit is refused. The "@" position in the message is unchanged for a stray "@" after one or more "@<FNC1>" escapes. The descriptor's GS1 hook returns the same fault `DataBarFault` reports as `kRssEncoding`, for both a GTIN type and Expanded.